Several pieces of user-facing text are not in the shared text table yet. The invalid-user dialog, the reboot and restart prompts, the "already up to date" notice and the OEM wizard need their labels, button captions and page texts in each supported language (English, Traditional Chinese, Japanese). There is also no message for a run that finds no drive on a system where the flash cannot be picked up at the next boot. All of this text should come from the one table, so that every front end (including the console) shows the same wording in the chosen language.

The table pairs each text id with an English, a Traditional Chinese and a Japanese string. Rows wrapped in Same() use one string for all three languages. It already holds the message-box texts, such as kInvalidUserLine1/2, kRestartLine and kNoProperDrive. It does not hold the captions of the controls inside the dialogs, or anything for the OEM wizard. Two comments in it still point to DialogTexts as the place that swaps in the main window's caption for Chinese and hides kInvalidUserLine2. The startup code is moving from ui::InvalidUserTexts to a TInvalidUser object from ui/Dialogs.h, so those comments should point to Dialogs.cpp. The new dialog classes need somewhere to get their control text by id, and this table is the obvious place for it.

I am adding ids to the TextId enum after kShortMessageLine, plus kNoBootContinuation right after kBootContinuation. I am writing the rows here in the same order, so that reading the table next to the enum stays easy. If the table is looked up or checked by position, the matching order also matters. That is worth a look before I rely on it. Keeping these strings in a table, rather than as literals inside each dialog, means the console front end and any other UI can render the same model. The ButtonRow and WizardText helpers already read captions off a DialogRequest or WizardView rather than computing them.

A few rows need care in how they differ by language. Japanese keeps "OK" on the OK button. In Chinese, Yes and No become 確定 and 取消, which are the same words as the OK and Cancel buttons. The reboot dialog has two caption sets. kRebootDesignedLater and kRebootDesignedNow carry the "&" accelerator markers; kRebootLater and kRebootNow are the plain per-language words. I keep both, because the designed form and the runtime form are separate texts. The console strips "&" when it prints, so the markers are harmless there. The OEM wizard is English in every language, as the enum comment says, so all its rows use Same().

Placeholders have to line up with what callers substitute. kWizardConfirmUpdate takes the new revision as "%1". kWizardMemoLine1 takes the drive's current revision, and kWizardMemoLine2 takes the expected one. Each of these has exactly one "%1", like kCannotCreateFile. The long wizard pages keep their embedded "\n" breaks and the "    " filler lines. The filler lines leave room for the drive list and the old-to-new revision labels that the wizard view draws over the message. If I reflowed these texts, the layout would drift.

kNoBootContinuation is worded to pair with kBootContinuation. The existing text tells the user that flashing will continue at the next boot and that the machine must be powered off. The new one says that no drive was found, that continuing at the next boot is not possible on this system, and that nothing changed and the system stays on. The startup path now counts drives through DrivesFound() after NoteDrivesAtStart(), and it can create a low-level path. The caller that picks between these two messages is probably there, and it still needs checking.

A test should confirm that every id below kCount resolves to a non-empty string in all three languages. It should also check the specific per-language values that differ, such as the Japanese OK button and the Chinese Yes/No buttons, and confirm that each placeholder-bearing row contains exactly one "%1". A console test that renders the wizard and the reboot dialog would confirm that the captions appear with "&" removed, and that disabled wizard buttons appear in parentheses.